When an MP3 has non-frame bytes between two runs of its frames, the frame stream glues those runs directly together. libmpg123 then decodes the first frame after the gap using a bit reservoir built from frames the encoder never placed before it. The result is loud noise, far above full scale. Reading such a file should keep the same length as the clean file and stay within full scale, even if the samples just after the break differ.

MpegFrameStream records in runStarts where each run of frames begins in its own byte space. It places runs back to back, so totalLength is just the sum of the run lengths. read() finds the current run with upper_bound minus one and copies from the source. The decoder therefore cannot tell that the stream broke, and it carries the reservoir across the break. I could try to signal the break to libmpg123 out of band, but that would be far more involved. The simpler fix is to insert a few zero bytes (breakBytes, four) before every run except the first. Zeros are not a frame header, so the decoder resyncs and treats the next frame as starting fresh.

In the constructor, totalLength grows by breakBytes before each run after the first. In read(), upper_bound now gives the index of the next run. If the position lies below that run's start but past the end of the previous run, it is inside a gap: I fill zeros up to the run start or up to the caller's limit, then continue. Otherwise the bytes come from run minus one, as before. The header comment needs to describe the zero bytes. The test case with 64 KiB of zeros between two frames can no longer expect identical samples. It should instead require the same lengthInSamples and a magnitude of at most 1.0.